Every place that saves a file opens the output, writes to it, checks for write failures and commits or discards it, and each one does this in its own slightly different way. Some skip checks that others make. All of these saves should follow one path and report failures the same way, so that a failed save always leaves the old file in place.

Right now CImageFileBuffer::Save, SaveBmpDirectly and WriteRgbaPng each call OpenSink and CloseSink themselves. Only Save catches std::bad_alloc and turns it into kErrOutOfMemory. WriteRgbaPng never looks at sink->FileFailed(), and it turns the result into a bool. SaveBmpDirectly has no bad_alloc handling. I'll add one helper next to CloseSink. It takes the path and a std::function that fills a CSink and returns a CodecStatus. The helper opens the sink, runs the writer, catches bad_alloc, sets the result to kErrFileWrite when FileFailed is true, and commits only if the write succeeded. It returns the open code first, then the writer's code, then the close code. A template would avoid the std::function overhead, but it would put the body in the header, and one indirect call per save costs nothing worth worrying about.

The header needs a declaration for the helper and an include of functional. In Save, m_lockCount now goes up before the open instead of after it, so a failed open also raises and lowers the count. The pixel conversion moves inside the lambda, which keeps its allocations under the bad_alloc catch. Tests should check three things: an open failure returns that open code, a failing writer leaves the old file untouched and returns the writer's code, and a sink that refuses bytes returns kErrFileWrite.